Masked drawing in software rendering costs too much and behaves oddly with graphs in another pixel format. Today every masked call draws into a separate work image and then copies the open pixels back onto the real target. That means copying the whole bracketed rectangle both ways, and converting pixels whenever the target's layout differs from the work image's. I want masked drawing to give exactly the same picture while drawing straight onto the real target in its own format, copying only the pixels the mask covers. The tests should check the visible result rather than where drawing is routed.

Right now, while masking is active in software rendering, the draw target is redirected: the tests check that `SoftwareScreens.target` is `&MaskScreen.work`. `CopyTargetToWork` copies the bracketed rectangle of the target into the work image, falling back to `MemImg_BltConvert` when `SameLayout` says the formats differ. The call then draws into the work image. At the end, `CopyUnmaskedRow` writes back the pixels whose mask byte is 0, using `CopyConvertedPixel` for each pixel when the layouts differ. So every masked call pays for a full copy in and a partial copy out, plus conversion for a 16-bit graph under a 32-bit screen.

The picture only depends on one rule: pixels under a set mask byte must end up as they were at the start. So I can invert the scheme. At the bracket's begin I save just the target pixels under non-zero mask bytes into the work image. The call then draws onto the real target. At the end I put the saved pixels back. The result is identical, but only covered pixels move, and they are never converted, because the work image should take the target's layout. For that reason `SameLayout` also has to compare `alphaMask`, not just bytes per pixel and the RGB masks.

The copy loop becomes a single routine that moves closed pixels in either direction. It reads the mask eight bytes at a time: a word of all zeros is skipped, a word with no zero byte (tested with the usual subtract-and-mask trick) is copied whole, and a mixed word is merged without branches. SSE2 can help where it is available. I prefer this to keeping the redirection and only speeding up its copies. Redirection still needs a full-rectangle copy in, and it still renders into a buffer whose format may not match the target's.

Nesting needs care. Only the outermost bracket may save, and only it may restore. If an inner begin saved, it would capture pixels that changed after the outer begin. If an inner end restored, closed pixels would snap back too early. In the nesting test I paint the back screen between the outer and inner begins, and again inside the inner bracket. After the inner end the painted colour must still show at a closed pixel. After the outer end, closed columns 0..9 must hold the background from the outer begin, while open pixels and pixels outside the bracket keep the last paint. An end with no begin must still leave `nesting` at 0.

The other tests shift to match. Nothing is redirected any more, so the assertions on `SoftwareScreens.target` go away. The use-flag test instead draws with masking back on and checks that the covered pixel keeps its earlier colour. Deleting the mask screen must release the work image, so `workCreated` should drop to 0. In the 16-bit graph test the colour now lands directly in the graph's format. It therefore has to be the 16-bit green, 0x07E0, rather than a value from `GetScreenColor` in the screen's 32-bit format. I also assert that the pixel's value before drawing was not green, so the unchanged-pixel check cannot pass by accident.

The header comment and the `work` field comment should now describe the work image as the saved pixels of the open bracket. I still need to check the draw paths that set the target when masking turns on or off, and the device-rebuild path. Those probably still assume redirection.